Reading and writing a rules file currently goes straight through the definition tables, one table row at a time. That causes three problems. Dates are written and read in whatever date format the program happens to show, so a file written on one machine may not read on another. A value too wide for its rule column is only noticed while rows are already being changed. Import and export also cannot work on rules held in memory, which the fill run now uses. Rules files should always use dd.mm.yyyy dates, should be checked completely before anything changes, and should work on in-memory rules as well as on the tables.

Today RulesText, WriteRules, ApplyRules and LoadRules each take DefinitionTables. They find a field's row with GoToFieldRow, then read and write the columns by name with FieldGet and FieldPut, and finish with CommitAll. Dates go out through Date::ToText and come back through Date::FromText, which both follow the current display format. The header comment promises "TT.MM.JJJJ", but a machine set to another format writes something else and cannot read a file written elsewhere. In ApplyRules the comment claims the file is checked before the first row changes. Yet a FieldPut that refuses a value can fail halfway through, after earlier rules were already put into rows. LoadRules works around the same risk by saving the row's old values and putting them back when a field is refused.

The fill run now builds a set of rules in memory, one FieldRule per field, instead of walking table rows. So I want the file code to work on that set directly. The core functions will take a RuleSet and find a field with AtField. Each column will be reached through its DefinitionColumn, using Get and Set, rather than through a name string. RuleColumns will therefore hand back pointers to the DefinitionColumn entries rather than a copied name and kind. The parsed Rule will keep that pointer. The old DefinitionTables signatures stay as thin wrappers: they call tables.Load(target.DBStruct()) and run the in-memory version; ApplyRules and LoadRules then Store the result on success and otherwise only GoTopAll, while RulesText and WriteRules only GoTopAll. Callers that still pass tables should behave as before.

Without FieldPut, nothing limits a value to its column any more, so the parser has to do it. For text I cut the value to column.Length, which is as much as the definition row would keep. For numbers I check NumbersFitField against the column's Length and Decimals, and report "Der Wert passt nicht in die Spalte …" as a parse problem. That moves the width failure before any change, which makes the ApplyRules comment true. ApplyRules then checks first that every rule's field has a rule of the right kind, and only then sets all values. LoadRules applies a field's lines to a copy of its FieldRule, runs Misfit on the copy, and keeps the copy only when Misfit returns nothing. That replaces the save-and-restore list. Misfit itself reads the FieldRule members such as Minimum, Maximum, Negative, PercentNeg, Start, End, MinWords and MaxWords instead of table columns.

For dates I add a fixed writer and reader. The writer always emits dd.mm.yyyy. The reader accepts three dot-separated parts of one to four digits. A year of one or two digits counts from 1910: values below 10 become 20xx, the rest 19xx. Empty or malformed text gives an empty Date, which ParseValue already reports as an error; an empty value stays an empty date as before. I also tie QUELLE and "Postleitzahl" to the shared source column and generated-name constants, so the file keys cannot drift from the ones the suggestions use.

Edge cases: a day or month out of range should be rejected by Date::FromYmd, which still needs a look. A field without a rule, or with a rule of a different kind, is skipped on write and refused on apply or load, as before. PutOptions must skip fields that have no rule.

Tests should pin several things. A date must round-trip as dd.mm.yyyy whatever display format is set, and "01.02.05" must read as 2005 while "01.02.15" reads as 1915. A number too wide for MAXIMUM must make ApplyRules fail and leave the RuleSet untouched. A refused field in LoadRules must keep its previous rule. Over-long text must be cut to the column width. Finally, the table overloads should still store the changes after a successful load.